When the master and slave run at different sample rates, writing the slave against the master judges whether the job kept whole frames using the slave's own frames. That flag should reflect the master's rate, the rate the job worked in, so mixed-rate outputs are handled correctly.

Today `WriteSlaveOnMaster` makes one call, `StoredPoints(job.SlaveFile).loadExact(count, &measured, &whole)`. That call fills the exact points, the measured flag and the whole flag together, all in the slave's own frames. The points need to be in slave frames, because the map takes master frames to slave frames. The whole flag is different: it describes whether the job kept whole frames of its working rate, which is the master's. When the two rates match, slave frames and master frames are probably the same thing. When they differ, a position that is a whole master frame usually is not a whole slave frame, so `whole` comes out wrong.

I can't just switch the single call to the rate-aware constructor, because that would move `exact` out of slave frames. So I keep the existing load for `exact` and `measured`. I then read `whole` separately through `StoredPoints(job.SlaveFile, slave.SampleRate, master.SampleRate)`, passing nullptr for `measured`. I still need to check how that constructor treats the two rates. A test should run a mixed-rate pair whose points are whole master frames and confirm the flag holds. The room-track test now runs over two seeds without wow plus one with wow, so it does not rest on one lucky seed.